A keep folder on a network disk that stops answering, such as a FUSE mount that never replies, should hold up only the jobs being kept there. Jobs for other keep folders should still be kept. SIGTERM should still end the service within the service manager's patience. A restart should still listen and keep other jobs, even while it retries the held job. A later job for the same folder should wait behind the held one. When the disk goes away, the held job should fail with the folder's own error, and the later job should then be kept.

Today the keep step works through its queue one job at a time. `TStepBase::ScanQueue` skips only jobs that are set aside or short of space. The free-space look goes straight to `KvFreeDiskBytesFor` on the step's own thread, and the store probably does too. A call into a file system that never answers does not return. So one folder on a dead mount probably stops that step for every job, including jobs for healthy folders. It would also explain why a stop or restart cannot get past it.

I cannot cancel a blocked system call, so a timeout on the step thread would not help. Failing the job at once would also be wrong, because the disk may come back. Instead, I will run the store and the space look on a lane beside the step, through `Context()->StoreLanes()`. I will check disk-full inside that lane too (`KvFolderExists`, `IsDiskFull`, `KvDiskSizeBytes`), because that look can hang as well. The step parks the job while its run has not ended.

For the scan to go on without a parked job, the base class needs a hook. A virtual `JobWaits` that returns false by default will sit next to `ShortOfSpace` and `SpaceWaited`. A waiting job then sets the same flag as a job waiting for space, so another pass comes after a pause. `FreeBytesFor` becomes virtual in the same way, so the keep step can route that look through a lane. I will also split `SpaceWaitEnds` so it can take a disk size already measured.

Ordering needs care. A job whose folder is the held folder, or lies below or above it (`KvIsBelow` both ways), has to wait behind it rather than start a second store. Otherwise each such job would strand one more thread. Within a pass I will collect the held folders and clear that list at the start of every scan. A job that was waiting behind and has since been held or deleted by a monitor is dropped from the map once its `.Con` file is gone.

Shutdown comes next. A new `EngineGoes` lets the step tell the engine that work still runs on a thread that may never return. The engine then leaves the step alive, never freed, and the end of the process ends that thread. `Tick` checks a gone flag under a shared lock, so the abandoned work reports nothing afterwards. The job's log should say that the keep into the folder has not ended, and on stop that the engine stopped while it had not ended. On the next start the job is picked up and held again.

The test helper also needs two changes. `THungMount`'s destructor must unmount before closing the FUSE connection, so that no new call meets the mount and the waiting call fails. A `WaitingThreads` count lets the test check that only one thread waits. The test should pin these down:
- a job for another folder is kept while the mount hangs, both before and after a restart;
- SIGTERM exits 0 within the bound;
- a later job for the held folder gets its keep ID without starting a second waiting thread;
- after the mount goes, the held job logs "Could not create directory" for the folder and ends in the final queue, and the later job's PDF lands in the folder.